In the transfer list, if a row finishes and leaves the list while later pages are still unloaded, paging in more rows skips some entries. Those rows never show up unless the list is refreshed. Every unfinished transfer should appear exactly once as the user scrolls.

Right now loadData always asks for page m_page. In recordFinished, a finished row is erased from the model, so each later row moves up one place. The next page's offset is still computed from the old layout, so the first rows of that page have already slid into the previous page and are never fetched. Recomputing offsets from a count of finished rows would be fragile, because the page size and server paging are fixed. The simpler approach is to remember that a shift happened while m_hasMore was true, and on the next load read the page before m_page again. The merge already drops repeats.

That also means applyPage has to know which page was actually requested. A re-read page must not advance m_page, and page 1 read again must not be treated as a fresh first page that resets the list. refresh has to clear the flag. A test should finish rows while only part of the list is loaded, page through to the end, and check that the set of shown names equals the remaining set with no model reset.